When the kernel lacks pidfd_open (Linux 5.1 and 5.2) or a sandbox refuses it, the terminate path falls back to checking the process start time and then calling kill(2) by pid. In the moment between the check and the signal, the pid can be reused, so a different process could be signalled. On kernels where a handle on the process can still be had another way, the check and the signal should apply to exactly the same process, as they do with a pidfd. The unguarded check-then-kill should be left only for kernels that truly offer no handle.

Today `signal_owner` opens a pidfd, checks the start time, and signals through it. If `pidfd_open` fails, it returns `gone` on ESRCH. Every other failure, whether a kernel without pidfds, a sandbox refusing them, or descriptor exhaustion, goes to `check_then_kill`. That function compares the start time read by pid and then calls kill(2), so a pid that changes hands in between still gets signalled. The gap is small, but it exists on every system where `pidfd_open` is unavailable, including kernels that have `pidfd_send_signal`. That syscall arrived in 5.1, before `pidfd_open`.

`pidfd_send_signal` also accepts a descriptor for an open `/proc/<pid>` directory. A read through that directory reaches the process it was opened for, or fails once that process is gone. So I can open `/proc/<pid>` with O_DIRECTORY and O_CLOEXEC and read `stat` relative to it. I reuse `owners::linux_os::read_stat`, which needs the header and `<fcntl.h>` under `__linux__`. I feed its start_time or error into the existing `mismatch` helper, so outcomes like gone or failed are decided exactly as they are for the pidfd path. I then signal through the same directory descriptor. The check and the signal are bound to one process, just as with a pidfd. Opening /proc is better than retrying by pid or re-reading `/proc/<pid>/stat` by path, because those reads don't pin the process at all.

Edge cases. If opening the directory fails with ENOENT, the process is gone. Any other open failure still drops to `check_then_kill`, because no handle is available. If `pidfd_send_signal` returns ENOSYS (a kernel before 5.1) or EBADF (the descriptor is not accepted as a handle), I fall back to kill(2) right after the check. That leaves the old gap only where no better option exists. Any other errno goes through `outcome_of_error`.

Descriptor exhaustion needs separate handling. If `pidfd_open` fails for lack of descriptors, opening /proc would fail the same way. `check_then_kill` already copes with that case: it gets a descriptor back from a watch so the check can run. So that case keeps going to `check_then_kill` directly, and only the other failures go through /proc. I also adjust the comment on `check_then_kill` to say it is the path with no handle of any kind.

Tests should pin down several things. First, with `pidfd_open` forced to fail (by seccomp or a stub), a live process whose start time matches is delivered the signal. Second, a start-time mismatch is not signalled. Third, a process that vanishes before the directory opens reports gone. Fourth, with EMFILE the path still reaches `check_then_kill`. If the harness can simulate ENOSYS from `pidfd_send_signal`, a test should also confirm that the kill(2) fallback still delivers the signal.